A stop that races with the service thread's start can be lost: the table ends up marked running while a stop has been requested, and the loop can go on with no pause between periods. A stop made before or during startup, including one from the start callback, should reliably mean no pass at all.

Right now `stop()` clears the table's running flag outside `wakeLock_` and only then sets `stopRequested_` under it. After the callback, `execute()` sets running, then checks `stopRequested_`. If the stop's flag clear lands just before that set, and its request lands just after the check, running stays true. The loop keys on `table.Running()`, and `WaitPeriod` returns at once on a stop without reporting it. So the loop probably spins.

I'll make `stopRequested_` the single condition. `stop()` sets it and clears running together under `wakeLock_`. A new `BeginRunning()` sets running only if no stop came first. `WaitPeriod()` returns false when stopped, so the loop ends on that result. This makes `wakeLock_` no longer a leaf: it is taken before the table's state lock, and the comments must say so. Tests should cover a stop from the start callback giving no pass, and a stop mid-run ending within a period.